Tests check each shown message box field by field, with separate assertions for text, caption and owner. When one is wrong, the failure reports only that field, not the whole box, and the same three-line pattern is repeated in every test. We want one readable check per box.

In the port-lost test, the single ShownMessage is checked with three separate EXPECT_EQ calls for text, caption and owner. The expected values depend on `solo` and on whether the dialog owns the port. If the caption is off, the output shows only that one field. It does not say which box it was, or what its text and owner were. The same pattern of text, caption and sometimes owner runs through the network dialog, solo connection and regulator tests. So I want a shared predicate, IsBox, that takes the message, the expected text and caption, and an optional owner. It returns an assertion result that describes the whole box when it does not match.

I prefer this to a gMock matcher or a field-wise equality operator on ShownMessage. It keeps each call site to one assertion. It also leaves the owner optional, since many tests don't care who owns the box.

Icon and buttons stay as separate expectations where tests already check them. The message count assertions stay as they are.

The port-lost test should still pin all three fields, with all three ternaries intact. Every other call site should assert the same fields it asserted before.